Choosing New Game in the main menu while a kept game is on offer throws that game away without asking. It should first ask whether to give the kept game up, so one stray click cannot lose a game in progress.

The MainMenuNewGame case starts a game, escapes to the pause menu and closes. That leaves a kept game behind, which gives the new game something to reset. It then clicks main menu item 3 and expects NEW_STAGE with a score of 0 on the next frame. Once the menu asks before giving up a kept game, that click no longer reaches a new stage. It lands on the question, so the case would fail at NEW_STAGE, or the dump would show the question instead.

I will extend the script so it answers the question: click item 6 of the "really" menu, let one frame pass, then dump. I keep the same NEW_STAGE expectation and the checks that the score and the rest are reset. I also extend the comment to say the kept game is given up when asked. The case should pin down that confirming still leads to a fresh stage. Declining, which should probably leave the kept game and the main menu as they were, deserves its own case if none covers it yet. The menu code that adds the question still needs to match item 6 exactly.